The printing and form code does not follow one brace and statement layout. Function bodies open on a new line, and single-statement guards such as the early return after a failed print start sit on two lines. Other files in the same project are being moved to a compact style at the same time. The production-document print routine should match that style so the code base reads consistently and later diffs stay small. Behaviour must not change.

Right now this file puts the opening brace of Headings, NextRow, Lines and PrintProductionDocument on its own line. The guard after grid.Start(dialog) puts its return on a separate line with no braces. The sibling print routines for cost transfer and inventory, and the inventory and production forms, are all being moved to attached braces with short guards kept on one line. Short helpers in those files collapse onto a single line where they fit. I want this file to match, so nobody has to switch styles when reading between the print helpers.

This is a purely mechanical pass. I attach each function's opening brace to its signature and join the early return onto the if line. I leave the bodies alone: the kLastRow page-break check in NextRow, the Frame and column positions in Headings, and the text of the "İMALAT BELGESİ" heading. None of these functions is short enough to fold into one line, so they keep multi-line bodies. The Turkish literals have to keep their encoding exactly, so I make sure the editor doesn't rewrite them. There is no behaviour to test. The check is that the project still builds and a printed production document comes out identical, with the same page breaks past kLastRow. Applying the same formatter settings to all the touched files keeps them consistent with each other.